Clicking the panel tool bar's Parent button always goes up one level. Users want the classic shortcuts: Shift+click should go to the Desktop and Alt+click to the volume's root, each still honouring its own policy. The same command from a key or menu should keep going up one level. Disabled tool bar icons that are already grey should also look clearly different from enabled ones.

Today a BarButton overrides only mousePressEvent, and FrameBar::serve passes just the command id to its sink. By the time the panel toolbar part's OnCommand sees 38102, nothing records which keys were held. I can't read QApplication::keyboardModifiers() in OnCommand, because a key or menu invocation would pick up whatever happens to be held then. So I'll capture the modifiers in BarButton::mouseReleaseEvent, before the base class emits clicked(), masked to Shift, Ctrl and Alt, and keep them in m_clickModifiers. FrameBar::serve gets a modifiers argument that defaults to empty. It stores them in m_servingModifiers next to m_serving, so ServingModifiers() means something only while that button's command is being served. The panel part can then check whether its own bar or the main bar is serving kParent and read the keys from it. If neither is, the modifiers are empty and the command goes up as usual. Ctrl is captured but nothing uses it yet.

The test should click Parent plainly, with Shift and with Alt, expecting the parent, the Desktop and the root. With DisableMenuFolderDesktop or DisableMenuFolderRoot set, the panel should stay put. DisableMenuFolderParent must not block Shift. Afterwards the same command from a key should still go up one level. Separately, I'll wrap bar icons in an engine that paints the disabled state at lower opacity, because plain greying leaves grey images unchanged.